The compiled interpreter keeps the compiled form of a LOOP's condition in two places. The token cache holds it by reading position, and each LOOP statement also holds its own mutable copy plus the position that copy came from. Handing the tokenizer back after a statement is likewise spread over several near-identical helpers. I want one source of truth for the compiled expression at a position, so the two copies cannot drift apart. LOOP must not get slower, since it asks for its condition on every turn. Script behaviour must stay exactly as it is.

Today `run_loop` compares `c.loop_at` with `s.top()`, the position of the matching WHILE's condition. When they differ, it calls `expression_at` and stores the result in `c.loop_value` and `c.loop_at`. Both are `mutable` members of `CompiledStatement`, so a statement that is otherwise const carries hidden state. That state repeats what the script's token cache already records in `cache[at].expression`. `evaluate_compiled` repeats the same lookup a third way: it goes through `entry_here()` and checks `kNotCompiled` inline. These are three paths to one answer, and only one of them is the real cache.

The per-statement copy exists because `expression_at` is out of line. On a cache hit it builds no `Tokenizer::Mark`, but as an out-of-line call it still looked too costly to make on every loop turn. I would rather make the lookup cheap than keep a second cache. So I split it in two. The inline `expression_at` reads `cache[at].expression` and only calls the out-of-line `compile_at` on a miss. `compile_at` does the mark, resume, compile, store and rewind. The inline part turns `kNotCompiled` into null. With that in place, `run_loop` just asks `expression_at(rt, s.top())` each turn. `loop_at` and `loop_value` go away from `CompiledStatement`, and `evaluate_compiled` uses the same lookup at `rt.tok.position()`. The header needs the full `Runtime` to reach `rt.tok` inline, so it includes the runtime header instead of forward-declaring `Runtime`. I need to check that this adds no include cycle.

`hand_over(t, expression)` and `end_chain(t, statement)` both do the same two things: resume at `next_at`, then `stop()` if `ends_text`. `skip_learnt` open-codes the same pair with `skip_to` and `skip_ends_text`. One `resume(t, at, ends_text)` covers all three, and the callers pass whichever pair they hold. That also removes the need for a helper that takes a whole `CompiledExpression` just to read two fields.

Edge cases. One LOOP statement can pair with different WHILE positions. The old code handled that by refetching when `s.top()` changed, and the new code handles it trivially because it never holds a copy. The `s.top() == kUnwritten` and `depth < 0` guards stay ahead of the lookup. A condition that does not compile must still come back as null, and `value_of` should then fail so the interpreter takes over. `compile_at` now always compiles and overwrites the entry. That is fine only because the inline wrapper calls it just on a null entry.

In `evaluate_compiled`, compiling now goes through a mark, `resume_at` and `rewind` around the current position, where before it compiled in place. I need to confirm two things. First, that `entry_here()` is the same slot as `cache[position()]`. Second, that rewinding to the mark leaves the tokenizer where `push_back_at(c->end_from)` expects it. If either is off, the parser's view after an expression would shift.

Tests should pin down several things:
- A WHILE…LOOP runs the right number of turns, including when the condition's variables change inside the body.
- A single LOOP closes WHILEs at different positions and each uses its own condition.
- A condition that cannot be compiled still falls back correctly.
- An expression or skipped block that ends the text stops the tokenizer.
- Evaluating an expression through `evaluate_compiled` leaves the ending token pushed back exactly as before.